Go to Line only works when the typed number exactly matches the text of some row's line cell. In a log list, bind and result lines belong to a statement but have no row of their own, so asking for one of them fails. When that happens the pad text is wiped, the highlight is cleared and nothing says why. Asking for a line that has no row should show the nearest statement row before it, or after it if there is none before, and say so in the status pane. If the list has no row to show at all, the user should get a clear message, and the current selection and pad text should stay as they are.

Today `GotoLine` strips the prefix up to the colon and trims the text. It then walks the rows and compares `m_List.GetItemText(row, 1)` to that text as strings. On a match it calls `OnShowListItem`, sets `m_csLastNav` to "WM_GOTOLINE" and returns TRUE. On a miss it calls `ClearPadText`, zeroes `m_nHighlightRow`, sends `WM_CLEARHIGHLIGHT` and focuses the list. So a miss quietly destroys what the user was looking at. The cause is that rows exist only for some line numbers, and the lines in between, such as a statement's binds and results, have no row.

I'll read both the wanted text and each cell as a non-negative number through a small parser. It returns -1 for empty text, for any non-digit, and for more than 18 characters, so the value can't overflow a long long. A cell counts as exact if it equals the text as a string, which keeps non-numeric lookups working, or if it has the same numeric value. In the same pass I track the row with the largest line below the target and the row with the smallest line above it, and I stop as soon as an exact row turns up. Cells that don't parse are skipped for "nearest". Preferring the row before over the row after is deliberate, because a bind or result line belongs to the statement that precedes it. Only when nothing comes before do I fall back to the row after.

When a nearest row is shown, I still navigate and set `m_csLastNav`. I write "Line X is not a row of this list: the nearest row, line Y, is shown." through `ShowStatusText` and return FALSE, because the exact line was not found. When there is no row at all, I use `PlatformMessageBox` to say "Line X is not in this list." and return FALSE without touching the pad or the selection.

The test should fill a list whose lines are spaced ten apart. It should check exact hits from the top and from the end of the list. It should check a line between two rows, which should land on the row before it, and a line below the first row, which should land on the first row. Each case should check the exact status text and that the row is actually in view, including when the list hadn't been sized yet. Whether `OnShowListItem` handles that last case still needs a look. An empty list should produce exactly one box with the message above.